The port trap can only send trapped IN/OUT instructions to the receiver simulator. Tests that drive an emulated C64 through its parallel cable cannot run the real plugin code against it. The trap should be able to target the cable instead, and switch back to the simulator afterward.

The header declares the trap install, the enable switch, access to the C64ReceiverSim, and the lock pair. In the implementation, emulate() takes g_lock and sends every byte or word read, and every write, to g_sim. There is no other target. I want a way for a test to point the trap at a ParallelCable and to reset it with null. A forward declaration of ParallelCable keeps this header from pulling in the cable header. I could have made the simulator and the cable share an interface. That would mean touching C64ReceiverSim, and a single nullable pointer checked inside emulate() is smaller.

The pointer swap has to happen under the same critical section the handler uses. Otherwise a trapped instruction on another thread could read a stale pointer. The caller also has to keep the cable alive until it detaches it. Tests should check three things. With a cable attached, in8, in16 and out8 reach the cable. After detaching, traffic goes back to the simulator. The port_trap_counts values keep incrementing either way.